The Special Reports dialog builds its own run list straight from the object's descriptor file, and it also disables and re-enables the Output Manager's buttons itself. The other output dialogs now get object details such as run names from one shared place. Keeping a separate copy here means Special Reports can list runs differently from them. The button handling also clashes with the Output Manager's own: on close, the dialog puts back a snapshot taken when it opened, which may no longer match the manager's current state. Special Reports should list runs the same way the rest of the output code does, and only the Output Manager should manage its button states.

Right now the `SpecialReportsDialog` constructor fills a `TvdDescriptor` with `ReadTvdDescriptor`, using the directory joined with the object name. It then pushes "Run 1" through "Run N", where N is `descriptor.observations`. The graphics manager used to have the same loop, and it now calls `RunNames()` on the shared data-object wrapper. I want Special Reports to use that same wrapper, built from `directory_` and `objectName_`. Then the two dialogs cannot drift apart in how they name runs or in which descriptor they read. With that, this file no longer needs the `TvdDescriptor` header, only the data-object one.

`OpenSpecialReports` also records, for each of the `kButtonCount` buttons, whether it lacks `WOF_NON_SELECTABLE`, and disables them all. The `closed` callback restores that recorded set and then sends `CMD_OUTPUT_DIALOG_CLOSED` to the manager. This means two parties decide button state. If the manager changes a button while the dialog is open, for example after a list selection, the snapshot overwrites that change on close. I'm making the manager the only owner: the callback only sends `CMD_OUTPUT_DIALOG_CLOSED`, and a short comment says the manager gives its buttons back on that command. I still need to check that the manager really disables its buttons before calling `OpenSpecialReports` and re-enables them when it handles that command. Otherwise the buttons would stay live while the modal dialog is open, or stay dead after it closes. The fallback `addOutputWindow` path does not change.

Tests should check these things. An object with N observations gives exactly N run names, in the same form the graphics manager shows. An object with zero observations gives an empty list. Closing the dialog sends the command once. After close, the buttons match the manager's current state, not the state from when the dialog opened.